The Go to Offset and Find dialogs each set up the same fixed, centred, off-taskbar frame, and each builds its own pair of accept and Cancel buttons. They repeat the same size and spacing numbers by hand. When one dialog's look is adjusted, the other can quietly drift out of step. Both dialogs should get their frame and their button pair from one shared place, so they stay identical.

Right now frmFind and frmGoToOffset each call setCaption, setFrameStyle(FixedDialog), setShowInTaskbar(false), setStartUpPosition(CenterScreen) and setClientSizeTwips in their constructors. Each then creates an accept CommandButton and a Cancel CommandButton at 1095 by 375 twips. The Cancel button sits 1305 twips to the right: Find puts its buttons at 2880 and 4185, Go to Offset at 2280 and 3585. The accept button is the default and Cancel is the cancel button. The shared dialogparts unit already holds makeMessageLabel and tellReason, so it is the natural home for this too.

I'll add a function that takes the form, caption and client size. I'll also add one that builds both buttons and returns them as a small struct. The callers keep their own members, such as cmdFind, cmdOK and cmdCancel, and assign them from it. Returning a struct rather than filling in out-parameters keeps each call to one line, and each dialog still owns its tab order. The button width, height and the 210-twip gap become named constants in one spot, and each caller passes only the parent, the accept caption and the left/top position. The header needs forward declarations for Form and CommandButton, and the .cpp needs their includes. In Go to Offset the buttons will now be created before the message label. That could affect sibling stacking, so it is worth a look. A test should check that both dialogs still put Cancel at the same x as before, at the same size, and that Enter and Esc still map to the right buttons.